The cancel test for a running send is flaky on slow builds such as sanitizer runs. It cancels after a fixed delay, and sometimes streaming has not begun by then. The test should cancel only after bytes are actually flowing, so it checks what it claims to check on any machine speed.

Right now CancelEndsEveryWaitAndStopsTheBytes starts the send to the SlowRecord peer, sleeps a fixed 300ms and then calls Cancel. The checks that come after read the result and BytesTaken, and they assume the byte stream was already running when the cancel arrived. Under sanitizers the assembly step before streaming can take longer than 300ms. In that case the cancel hits before any byte is taken, and the test ends up exercising a different path than the one it is named for, or it fails its later byte checks.

I'll replace the fixed sleep with a poll. It sleeps in 5ms steps until log.BytesTaken() is nonzero, with a 20s deadline so a broken send can't hang the test forever. After that I add a short 100ms pause so the stream is clearly running before Cancel. If the deadline runs out, the test still cancels and the existing expectations report the problem. Nothing else needs to change. The test continues to pin down that Wait returns Cancelled within 2s and that the bytes stop.